The Win32 and Qt surfaces each carry their own hand-written Bresenham loop for diagonal lines. Both are meant to draw exactly the same logical pixels, from the start point up to but not including the end point. They should share one line-stepping routine so the two backends cannot drift apart.

Win32Surface::Line handles the straight cases first and returns early from them. For everything else it runs Bresenham on logical pixels. It keeps err = dx + dy with dy negative, steps x when e2 >= dy and y when e2 <= dx, and stops once (x, y) reaches (x2, y2), so the end point is never drawn. Each logical pixel becomes a FillDevice call over Device(x)..Device(x + 1). QtSurface::Line holds a copy of the same loop that calls dot(x, y, x, y). Any fix to one copy would have to be repeated by hand in the other.

I'll move the stepping into a shared platform header, ForEachLinePixel, which takes a callback per pixel. Each backend keeps only its own per-pixel drawing: device scaling for Win32, dot for Qt. The shared routine must keep the exact comparisons and the exclusive end point. Changed() is still called afterwards. A test should check pixel sequences for steep, shallow, 45° and negative-direction lines, confirm the end point is excluded, and confirm that equal start and end points produce no pixels.